When the user offers a draw against an external UCI engine, the answer comes from the built-in computer's judgement of the position, not from the engine's. The engine should accept a draw the way the built-in computer does, when its own search shows it clearly losing. The fake test engine needs a mode that reports a losing score so this can be tested.

Table::offerDraw currently asks game_.seat().acceptsDraw() even when an engine sits at the board, so the engine's own evaluation is never consulted. I am having EnginePlayer keep the value from its last search: mate scores map to plus or minus 100'000, and plain centipawns are stored as they are. It accepts when that value is -200 or lower. The value is reset when a new engine is chosen, so a player that has not searched yet declines. offerDraw then branches on engineSeated().

To test this, the fake engine needs a line that scores badly. In "well" mode its answerGo emits "info depth 1 score cp 12 pv" followed by the first legal move. I'm adding a "losing" mode that behaves like "well" but reports -300 instead of 12. That is below the -200 threshold, so a draw offered after its move should be accepted, while in "well" mode with 12 the same offer should be refused. The mode list in the header comment needs the new entry too.